The per-user private folder name under the temporary base ("quenlyte-" plus the effective user id) is built by hand in two separate places: the code that prepares the folder and the cleanup of leftover work folders. The two must always agree on the path, and the path should be joined consistently, so cleanup never looks somewhere other than where the folder is created.

Right now PreparePrivateFolder and RemoveLeftoverWorkFolders each build the private folder path by gluing base, fs::Separator() and "quenlyte-" plus ::geteuid() together. RemoveLeftoverWorkFolders first checks IsFolder on its own copy of the path, then calls PreparePrivateFolder(base), which rebuilds the path independently. If the two expressions ever drift apart, the existence check and the folder that actually gets prepared would disagree. Raw concatenation also ignores what base looks like: a base ending in a separator probably yields a doubled separator.

I'll put the path construction in one helper in the anonymous namespace and have both functions call it. I'll use fs::Join rather than manual concatenation, since joining is probably what that utility is for and it likely handles separators at the boundary. I still need to check that fs::Join behaves as expected for a base with a trailing separator. The mkdir with mode 0700, the EEXIST tolerance and the empty-base guards stay as they are. A test should pin down that both functions resolve to the same folder, including for a base with a trailing separator, and that the folder name ends in the effective uid.